The test page server stores its listening and connection sockets as plain int. On Windows a socket is an unsigned handle that may not fit in an int, so the server cannot build or run correctly there. It should work the same way on POSIX and Windows.

Today PageServer keeps listener_ as an int with -1 meaning "no listener", and answer() takes an int connection. That matches POSIX descriptors. A Windows SOCKET, though, is an unsigned pointer-sized handle, so putting it in an int either truncates it or needs casts that hide the mismatch. I want one signed type wide enough for both. std::intptr_t holds a descriptor or a SOCKET and still lets -1 mean "none", so the existing default and any checks against -1 keep working. I'll add it as a public SocketHandle alias with a comment. A platform #ifdef inside the header would be the other route, but it spreads platform types into every file that includes it.

The implementation file still needs a look. serve(), answer() and the destructor probably cast between SocketHandle and the native type when they call accept, recv, send and close or closesocket. The header probably also needs <cstdint> for std::intptr_t if nothing already includes it. INVALID_SOCKET on Windows is all ones, so I need to check that it maps back to -1 when it is stored in the signed handle. A test should start PageServer on port 0, fetch a file from the folder, and show that destruction stops the thread cleanly on both platforms.